When the master database connection is not open, the grower pick list on the main window dereferences a null connection instead of raising the usual "object variable not set" error. It should report that error the same way the other windows now do.

SetCmb only acts for index 0. It calls gMst->GetFwdOnlyRst with the M_FMR query directly and hands the dereferenced recordset to fillPickList. Nothing checks gMst first. A missing connection is therefore undefined behaviour, not error 91. The recordset is also never closed explicitly here. Elsewhere, the local null-check helpers (need, require) are going away in favour of accessors such as workDb that return a DbObject reference. So I'll use the matching master accessor, masterDb(), and the fillPickList overload that takes a database and SQL text. The null check and the recordset's lifetime then probably live in one place instead of being repeated in each caller.

I'd rather not add a local null guard. That would just rebuild the helpers being removed. The query text and the CHK_FLG<>0 filter stay exactly as they are. I still need to look for other callers that use gMst directly.

A test should pin two things. With no master connection, SetCmb(0) raises error 91. With a connection, cmbDATA_0 is filled in FMR_ID order. Any other index should leave the combo untouched.